The about box publishes its internals. Every label, both rule lines and the OK button are public fields, and it has public slots, including one whose name, Command1_Click, is unclear. Outside code can reach into the dialog and depend on details that should stay hidden. The naming is also out of step with the other dialogs, which are moving to private, underscore-suffixed members. I want the about box's widgets and helpers to be private, with nothing visible beyond its constructor. Its behaviour must not change: clicking the icon or the web address opens the address, OK closes the box, and every widget keeps its object name.

Today AboutDialog declares iconLabel, productLabel, versionLabel, descriptionLabel, copyrightLabel, webCaption, webLabel, ruleDark, ruleLight and okButton as public members. It also has four public slots. load fills the version, description, copyright and web texts. openWebAddress passes the web label's text, through QUrl::fromUserInput, to the opener. iconClicked only forwards to openWebAddress. Command1_Click only calls accept. The OK button's clicked signal is connected to Command1_Click. The event filter handles a left click that lands inside a widget's rect in two separate branches, one for webLabel and one for iconLabel, and both end up in openWebAddress.

None of this needs to be public. The dialog is built and run entirely from its constructor, and the only outside input is the optional UrlOpener. The public fields and slots are really the dialog's working parts, and leaving them open invites code to poke at them. I'm also making the same move in TargetDialog, where the members become nameLabel_, okButton_ and so on, so AboutDialog should follow the same trailing-underscore convention.

My plan is to move all ten widget pointers into the private section with a trailing underscore, and to make the remaining helpers private member functions. They no longer need to be slots. I'll rename load to setTexts, because it loads nothing: it only writes constant texts into labels. iconClicked and Command1_Click are one-line wrappers, so I'll drop them. The OK button can connect straight to QDialog::accept, which is all Command1_Click did. In the event filter, the two branches merge into one condition, watched == webLabel_ || watched == iconLabel_, which still calls openWebAddress and returns true. I could have kept the wrappers as private functions, but they add nothing except a second name for the same action.

The object names passed to makeLabel and setObjectName stay exactly as they are: "iconLabel", "webLabel", "okButton" and the rest. That matters because anything that looked up these widgets by object name keeps working. Code that used the public fields directly will not, though. Tests, or possibly the main window, may read aboutDialog.webLabel or call iconClicked, load or Command1_Click. I still need to search the project for every such use and switch it to findChild by object name, or to simulated clicks. I should also check that nothing connects to the old slots with string-based SIGNAL/SLOT syntax, since that would only fail at runtime. The mouse-handling condition itself is unchanged: left button, with the release inside the widget's rect. A click on either label still consumes the event, and a click elsewhere still falls through.

placeControls changes only by the rename. The geometry in twips, the icon pixmap sized to the smaller side of its square, the etched rule, and the window growing to fit long texts all stay the same. Setting the texts still happens before placeControls, so the labels are measured with their real captions.

A test should reach the dialog only from outside. It should find the labels by object name and check that versionLabel reads "Version" followed by the major and minor numbers. It should click webLabel and iconLabel with the left button and check that an injected opener receives the web address each time. It should click okButton and check that the dialog is accepted. It is also worth pinning down that a click released outside a label's rect opens nothing.